Converting a float render to integer PCM (16-, 24- or 32-bit) takes far too long on some targets. On mingw-w64 builds it costs about a quarter of the whole render time for long renders, because each sample's rounding goes through a library call that saves and restores the floating-point environment. Converting should be cheap everywhere. The output must not change: values round to nearest with ties to even, out-of-range values and infinities clip to the integer limits, and NaN becomes silence. Tests should prove the results match the old rounding exactly.

Today `Quantize` scales the sample into a double and rounds it with `std::nearbyint`. It maps NaN to 0, clamps to [-scale, scale - 1] and casts to int64. The results are correct, but on mingw-w64 `nearbyint` is a real library call that saves and restores the FP environment, and running it once per sample is what makes conversion slow. `std::round` and a "+0.5 then truncate" are cheap, but both break ties the wrong way (away from zero, or upward) and would change output. `lrint`/`llrint` may well be library calls with the same cost. So I round in plain arithmetic: adding and then subtracting 1.5 × 2^52 leaves no fraction bits, and the hardware's default round-to-nearest-even does the work.

The order matters. The NaN test stays first, since `std::clamp` passes NaN through. After that I clamp and only then do the add-and-subtract. The trick only holds for magnitudes below 2^51. The clamp bounds are at most 2^31, and they turn ±infinity into finite values. Because the bounds are integers and rounding is monotone, rounding after the clamp gives the same result as clamping after rounding. The trick assumes the default rounding mode, which is the same assumption `nearbyint` makes in practice. It also assumes true double precision with no reassociation. I still need to check that no x87 extended-precision or fast-math flag in the build would fold or widen the expression.

The test should check exact ties at 16 bits, including negatives: 0.5, 1.5, 2.5, -2.5, -3.5 and 32766.5 over 32768 should give 0, 2, 2, -2, -4 and 32766, and ±infinity should give 32767 and -32768. It should also sweep float bit patterns from 0x30000000 up to 0x40000000 in steps of 0x1357, with both signs. Each value goes through all three widths, with the 24-bit output decoded from its packed bytes, and is compared with nearbyint-then-clamp. The test needs `<algorithm>` for `std::clamp`.